Reading a Word package goes through libzip, and the e-book writer deflates with zlib. We want to drop both and read and write the ZIP format with a single deflate library, without losing any current guarantee. Reading must handle stored and deflated entries, including 64-bit sizes, and must refuse encrypted entries or other compression methods. Every read stays capped. Errors should name the entry and say what is wrong with it. A package whose own relationships entry cannot be unpacked should be reported as damaged, not as a file that merely lacks a main document part.

Today ZipArchive holds a `struct zip*` and leans on libzip. Its errors pass on libzip's account of the damage, and DeclaredSize can return nullopt for an entry that declares no size. ParseOptionalPart catches every std::exception except ZipEntryTooLarge and returns an empty document. So if `_rels/.rels` is damaged, the package looks as if it has no main part, and the user gets the wrong message.

My plan is to parse the central directory myself and inflate with libdeflate, which the EPUB writer will also use in place of zlib. One deflate library then serves both directions. The header keeps the parser private behind a forward-declared Directory in a unique_ptr, plus a private Entry and a Find helper. Find checks an entry's sizes against the limit and its data range against `bytes_`, which the archive now keeps as a view. Every entry now has a declared size, so DeclaredSize is nullopt only when the entry is missing. The class comment should say which formats are accepted and refused. It should also say that, like a file, an archive is read by one thread at a time.

Edge cases to handle:
- the local header disagreeing with the directory record, for example a different method, gives a FileError naming the entry;
- 64-bit extra fields;
- encrypted flags;
- data running past the buffer.

ParseOptionalPart gets a need flag so that RelatedParts rethrows for the package's own relationships, where the source part is empty. A test should corrupt the method field in the local header of `_rels/.rels`. It should then expect "law.docx: _rels/.rels: its local header is damaged" rather than the missing-main-part message.